Building the selector index for a large category is slower than it needs to be. The statement that reads each run of items also filters out unwanted attribute types and empty values. Doing that filtering inside the query costs more than doing it as the rows are walked. I want the build to run faster with exactly the same results. Empty values, NULL values and rows of attribute types not asked for must still never count as values of the index.

Today `kRunValues` joins the run's item ids from `json_each(?1)` to `KEYWORD_VALUES`. Its WHERE clause keeps only `+k.KEYWORD_TYPE_ID IN (SELECT value FROM json_each(?2))` and `ifnull(k.VALUE, '') <> ''`, so `Build` has to assemble `typeList` and bind `typeListValue` as a second parameter. Yet the scan callback already looks each row's type up in `typeAt` and skips types it doesn't know, so the type test in SQL does the same job twice. I'll drop the WHERE clause and the second parameter, along with `typeList` and `typeListValue`. In the callback, right after the type and `kNoPlace` checks, I'll skip a row whose value is NULL or is empty text. A non-text value passes the old `ifnull(...) <> ''` comparison and also passes the new check, so the two agree there. I should still look at what `row.text(2)` gives for such a value. I'm not going back to seeking each type of each item, since the existing comment already records that as three times slower. I'll rewrite that comment to say the sorting-out now happens as the rows pass.

The test for a category read in parts has no rows that ought to be discarded, so it can't catch a regression here. I'll insert three such rows: item 3 with type 8 and an empty value, item 5 with type 8 and NULL, and item 7 with type 9 'Square'. Then I'll assert that `Values(8, {})` is still just "Round", that `Count({{8, "Round"}})` stays 2250, and that `Values(9, {})` is empty. I probably need to confirm that type 9 isn't among the types the test asks for.